The billing engine still has empty placeholders for the period rules for discounts, progressive rates, generic charges, the family-absent rule and tax. Family-level rules cannot work yet because each child's bill knows nothing about its siblings. Two settings are also never read: the drop-in attendance threshold and the "charge families with no attendance" preference. These rules need to produce correct bills, and re-billing only some children of a family must give the same sibling results and never charge a family fee twice.

The shared run state stores the discount and past-closing settings as raw optional rows. `discountOnProgramRate` looks up a boolean column by name each time it is called. Each child's input holds only that child's registration, events and tasks, so it has no way to know whether it is the first, second or third child in its family. It also cannot know whether the first child was charged on a given day, or whether anyone in the family attended at all. The drop-in threshold and the `FamilyAbsent` preference are not stored anywhere.

I will parse the discount and past-closing rows once into typed rule objects from a new rules header. `discountOnProgramRate` then just reads a field. I will also add `endDropIn`, which defaults to 0 when unset, and `chargeAbsentFamilies`, which defaults to true when the preference is null. Tuition replaces everything a child is charged in the period, so it helps to have one check, `isTuitionChild`. It tests whether tuitions are requested and the child's `TuitionAmount` is positive. Both the family pass and the child's own steps can use it.

On the child input I will add `childSeq`, `firstChildDays`, `familyAttended` and `carriesFamilyCharge`. I could derive these from only the children chosen for the run, but that would renumber siblings when a subset is billed. So they come from every child enrolled in the period. The family charge goes to the first enrolled child that is not a tuition child, because tuition would otherwise absorb it. If every child is on tuition, no one carries the charge.

Tests should cover these cases:
- Re-billing only a second child keeps `childSeq` at 2 and does not move the family charge to that child.
- When the first child is on tuition, the second child carries the family charge.
- A null `FamilyAbsent` still bills absent families.
- A null drop-in value leaves the threshold at 0.